The real-I2C round-trip test only checks that a byte written to a register reads back the same. That passes even if the byte-data path uses a transfer of the wrong size: a word-sized write and read would also give the value back. The stub device keeps a 16-bit word per register, so the test should show that a byte write changes only the low byte and leaves the high byte alone. The test's device helper should also call the kernel directly instead of going through the platform ioctl seam, so this real-hardware test exercises the real call path.

Right now the `RealI2c` fixture opens the adapter with `PortDevice`, which selects the stub address through `platform::dev_ioctl` with the address cast to a `void*`. `SmbusByteDataRoundTrips` then loops over a few values and registers, calls `smbus_write_byte`, and expects `smbus_read_byte` to return the same value. This checks that the data comes back, but not what size the transfer was. If the production code asked for `I2C_SMBUS_WORD_DATA` by mistake, or a byte transfer wrote too much, the value would still round-trip and the test would still pass.

The stub holds a 16-bit word per register, and a byte transfer reaches only its low half. So I can see the size directly. I first seed the register with a known word by a word transfer. Then I do the byte write and the byte read under test, and read the whole word back. Only the low byte may change. I give `PortDevice` small `write_word` and `read_word` helpers, built on one private `word_transfer` that fills an `i2c_smbus_ioctl_data` with `I2C_SMBUS_WORD_DATA` and issues `I2C_SMBUS`. `read_word` returns `data.word` or -1, and a 16-bit value always fits in the int. I build the request by hand here on purpose. If I reused the smbus helpers under test to check themselves, I would prove nothing.

For the seed I use 0xA5C3. Its low byte 0xC3 is not one of the test values, so a byte write that silently does nothing still fails the byte read. Its high byte 0xA5 is non-zero and mixes bits, so a wrong-size write that zeroes or overwrites the high half shows up in the final `read_word`, which must equal `0xA500 | value`. Seeding inside the inner loop gives every register/value pair a clean start. Without it, one pair's result would carry over into the next. I make the seed write an `ASSERT_EQ` because later checks mean nothing if it fails. The value extremes 0x00 and 0xFF and the edge register 0xFF stay in the loop. I rename the test to say it also checks that only one byte changes.

For the seam: in a test against a real kernel adapter I want the plain `ioctl(fd_, I2C_SLAVE, kPortDevice)` call. Then nothing in the platform layer can get between the test and the driver, and the awkward `reinterpret_cast<void*>` goes away. The same goes for `SmbusToAnAbsentAddressFails`, which reselects `kPortDevice + 1`. With both call sites changed, I drop the `platform/seam.hpp` include. I still need to check the rest of the file for other uses before I remove it. `ioctl` and the i2c-dev structs should already be available through the existing headers, but I should confirm that.

The strengthened test should pin down three things for every register and value. The byte write returns 0. The byte read returns the value. The full word afterwards has the seeded high byte and the new low byte. The `kvm::report_real` summary after the loop stays as it is.